The end-to-end test for a renewal killed mid-job is flaky. Now and then the renewal never waits for TXT records, because Pebble hands the order the name's earlier validation even with reuse set to 0. The row change the test makes while the driver runs can also fail when the driver still holds the database lock from its last job. The test should fail only for real faults, and it should check that the TXT request belongs to the renewal job.

The fixture's sql helper opens the certificate database and runs the statement at once. If the driver is still writing the end of the issue job, that statement can hit a locked database and fail the assertion. The driver's own connections wait for the lock, so the helper should do the same: set a busy timeout (5000 ms) before executing, and assert that setting it succeeded. The test then switches the certificate to manual dns01 and waits for acme://txt-needed. Pebble's authz reuse of 0 is not "never". Its random draws repeat at every start, so some order, depending on how many requests came before it, can get the account's earlier valid authorization for killed.ombri.test. Such a renewal asks for no record, and the wait fails.

I cannot make Pebble stop reusing authorizations, so I take the reuse off the table. In the same UPDATE I set contact_email to another address. That means another account, and the renewal's name is new to that account, so nothing can be reused. This does not change the request counts the other tests expect, but the comment on those counts should say that every job's names are new to the account. The test should also pin down that the txt-needed event's payload jobId equals the job that renew_now returned, so an event from some other job cannot satisfy the wait.